The preset pack info view hard-codes its colours as raw hex literals: the dark panel background, the translucent dark backdrop of the web-link icon, the cyan accent on the icon stroke and preset count, and fully transparent overlays on the link button. The same values are copied across many editor components, so a theme tweak means hunting down every copy, and they drift apart easily. This view should draw from the shared editor palette so that it stays consistent with the rest of the UI and changes along with it. It should look the same as it does today.

Right now this view paints every colour from a literal. `paint` fills its rounded background with 0xff1d1d1d. `createWebLinkImage` fills a 40×40 rounded square with 0xe61d1d1d and strokes the link path in 0xff00b8f8. `presetCountLabel` uses the same cyan. The three `setImages` overlays on `webLinkButton` are 0x00000000. These are the same dark and accent values the other editor components repeat, and those components are moving to named `Palette` entries. This file should follow, or it becomes the odd one out that a palette change misses.

The mapping is direct. 0xff1d1d1d becomes `Palette::dark` and 0xff00b8f8 becomes `Palette::accent`. The cyan counts as the accent because it sits where other views now use `Palette::accent`, such as the version label and the right wing label. The icon backdrop keeps its 0xe6 alpha through `Palette::withAlphaByte (Palette::dark, 0xe6)`. I could call `withAlpha` with a float, but that risks rounding to a slightly different byte, so I keep the byte explicit. The transparent overlays become `juce::Colours::transparentBlack`, the same ARGB value spelled out with intent. I leave the stroke widths, corner radii and opacities (1.0, 0.7, 0.4) alone.

I need to check that `Palette` is visible here through an existing include, probably the look-and-feel layout metrics header that other files include for it. If it isn't, I add that include. I also need to confirm that `Palette::dark` and `Palette::accent` really hold 0xff1d1d1d and 0xff00b8f8. Otherwise this quietly changes the look. A useful test pins the palette constants to those ARGB values and checks that `withAlphaByte (dark, 0xe6)` yields 0xe61d1d1d. Comparing a rendered icon pixel against the old colour would catch any regression.